Several dialogs each define their own private helper that turns a numeric control id into a widget object name. Some pass bare numbers such as 2, 1009 or 1016 straight into it. Tests then look widgets up by hard-coded strings like "1016" or "1044". If the naming scheme or an id ever changes, the dialogs and their tests can drift apart without anyone noticing. All dialogs should name their controls one shared way, with readable ids instead of magic numbers, so the tests can find widgets by the same names the dialogs use.

In this WIA copy dialog, an anonymous-namespace function ControlName(int) returns QString::number(id), and every widget gets its objectName through it. That covers the picture list, the count label, the progress bar, the transfer button and the hidden buttons made by HiddenButton. Most calls already pass named members such as kPictureList, kCountText, kProgressBar and kTransfer. The cancel button, though, uses a literal 2, which only makes sense if you know the Windows-style dialog id convention. The same private helper sits in at least the organize wizard and the duplicate-check pages, and those pages pass even more bare numbers.

The cause is plain duplication: each dialog grew its own copy of the helper. I want one shared declaration of ControlName in the platform layer, next to well-known ids such as the OK and cancel ids, so that every dialog and every test builds names the same way. Another option is to keep the local helper and add a local constant for cancel. That would still leave tests rebuilding names from string literals, and it would still leave several copies of the function to keep in step. Sharing it means the tests can call platform::ControlName with the dialog's own constants, such as CWiaCopyDlg::kCountText, kTransfer, kStep and kNothing.

The rename must not change any object name that already exists. The shared function has to produce exactly the same strings as QString::number did, and platform::kIdCancel has to equal the 2 it replaces. Otherwise lookups by name elsewhere, including any that still use literals, will quietly return null. Here I drop the local helper, add the include, qualify the calls and replace the literal 2 with platform::kIdCancel. The other dialogs need the same treatment, and probably a shared header of per-tool control ids to replace their literals.

The tests should pin down that the cancel button, the transfer button and the hidden OK, step and nothing buttons are all found through the shared names. They should also check that the count label is reached through kCountText. The expected count text, which is "2" because the fixture camera holds two pictures, should probably stay written as a plain literal. That keeps it from reading as a control id.